When a device keeps flooding the control line with bytes, a tap command can wait far longer than its time-out, often several times over, because the deadline is only checked when no byte is waiting. Each command should end within its time-out however many bytes arrive. An answer to another command should be reported as garbage, not as no answer.

Today readByte only looks at the deadline when nothing is buffered. Under a steady stream of bytes it keeps returning bytes, so the loop in setTap runs until the flood stops. The fix belongs in readByte, which should return TimedOut as soon as the deadline has expired, before it reads anything. I also want the result to be based on whether any byte came at all, rather than on scanner.sawStrayBytes(). That way a full stale answer to another command counts as GARBAGE, which matches the header's wording and the AnswerToAnotherCommand case. I'll update the header to say the time-out holds however many bytes arrive.

To test this I need a device that floods the pty. This file gets a Flood helper: a thread that writes 4096-byte blocks of 0x13 noise to the master fd for at most five seconds. It switches the fd to O_NONBLOCK and polls with a short timeout, so it never sticks in a blocked write once the line stops reading. It restores the fd flags at the end. Its destructor sets stop_ and joins. The test runs ten commands with a 100 ms time-out under the flood and checks that each returns GARBAGE and that the slowest takes under 500 ms.